Every runtime-defined view class registers its methods with a hand-written Objective-C type encoding string next to each function pointer. These strings can drift from the real C++ signatures without any error. The encodings should come from the function types themselves, so registrations cannot disagree with the implementations.

Right now each AddInstanceMethod call in DefineChromeView and the kBarBackground setup takes a literal such as "v@:" or "@@:{CGRect=dddd}". These literals repeat what the signatures of LayoutSubviews<kClassName>, BarBackgroundInitWithFrame and BarBackgroundDealloc already say. The CGRect case is suspect: the UIView ivar for _frame uses "{CGRect={CGPoint=dd}{CGSize=dd}}", while the method strings use "{CGRect=dddd}", so the two spellings of one type already disagree. Nothing checks these literals, so a changed parameter would silently leave a wrong encoding in place.

I'll drop the string argument here and at every other call site, in UIView, UILabel, UITextView, the status bars, the holders and the host cells. AddInstanceMethod and HostMethods::AddInstance should build the encoding from the function pointer's type. That needs a compile-time mapping from C++ types to encodings, which I can also use for ivars like _frame and _tag. The mapping has to handle id, SEL, void, bool/unsigned char, long and nested CGRect. A test should compare the generated encodings for these signatures against the expected Objective-C strings, including the full nested CGRect form.